The play and render commands each carry their own copy of the checks that run before the library touches anything: refuse a song that is not a readable regular file, print any damage found in it as warnings, then check the configuration set. The copies can drift apart. Both commands should share one check, with each command's messages staying exactly as users see them today.

Today RunPlay and RunRender each call InputFileProblem on the song, run SurveySong and print every DamageOf entry as a "warning:" line, and then call LibraryDirectory::Check on the config. The order matters. The set check has to come before anything reads the configuration, because reading it would create a missing file empty. Only the wording differs: play says "cannot load", render says "cannot open", and render reports the song and set refusals through its Fail helper instead of calling fprintf directly. I will move this sequence into one function next to LibraryDirectory. It takes the command name and the verb, so the messages keep the "pocketmidi COMMAND: " prefix and their present wording. It returns false after printing, and the caller returns 1.

The function fills a caller-owned LibraryDirectory, since both commands still need set.path() afterwards. It takes a SongArgs, which the header only forward-declares. Both option structs must supply song and config through it, so that part of cli_options.h still needs a look. I also need to check that Fail prints the same prefix, so that render's output stays the same. This file needs cstdio and song_survey.h, and the duplicate utf16_path.h include goes. Tests should pin down several things: a missing song and a directory given as the song each fail with the right verb and exit 1, damage warnings print but do not stop the run, and a bad set is reported without creating an empty configuration.